The "view matches the encoder" state is a single flag that can go stale: it says nothing about whether the current database and settings still equal what the encoder holds. The saved-file status text, and every prompt that relies on it, should reflect what the encoder actually holds.

Today saveTo sets status panel 1 from SavedDatabaseStatusText(gRun.sDBFileName, gRun.bMatchesEncoder). Elsewhere that flag is forced true at load and after a successful read or write. If a read answer cannot be stored, or the V8 IDAsCap reply changes what the encoder holds, the flag still says the view matches. A save then reports a state that is not true. The fix is to record what the encoder is known to hold as a claim, through ClaimViewMatches with the sent database and settings, and to answer "does it match" by asking ViewMatchesEncoder(). That query probably compares the live view against the claim instead of trusting a boolean.

In this file the only change is to pass ViewMatchesEncoder() into the status text and to include transfer/matchclaim.h. The lookup, send, read, write and exit paths get the same swap, so no reader of the old flag disagrees with the others. The write path still reads gRun.bMatchesEncoder for the edited-during-transfer case, so the flag is not gone everywhere. A test should check three things. Saving straight after a successful write shows the matched text. Saving after an edit shows the unmatched text. Saving after a read whose answer could not be stored does not claim a match.